When a provider record cannot be loaded or saved, the program only beeps. The user never learns why. The entry name may be refused as unsafe, the record path may be a folder and not a file, or a write may be refused because the target is a symbolic link and the program runs as root. Both the command-line "provider" command and the settings dialog should report the reason in Italian, for example "impossibile leggere il record: …: lettura: è una cartella". A user can then fix the problem without guessing.

Today TProviderRecord::load checks the name with isSafeFileName. It then tests whether the file exists with QFileInfo::exists, opens it with QFile, and reads Size bytes. Every failure path goes through a fail lambda that beeps, keeps a shortened entryName and returns Failed, and none of them gives a reason. save works the same way: it joins the name check and writeFileAtomically into one condition. The write result probably already carries an error text, but save only checks .ok, so that text is lost.

I'll add an optional QString* error to both functions. Existing callers, including the tests that call load and save with only a prompt, keep working because the argument defaults to nothing. For reading I'll use the shared readFileStart helper instead of QFile. Its result tells a missing file apart from an unreadable one and comes with a message. Missing stays LoadResult::Missing, and any other failure passes r.error through. That is how a directory named Casa.ras turns into "lettura: è una cartella" in place of a silent open failure. The QFile and QFileInfo includes then go away. A rejected name reports InvalidNameText in both functions. In save I'll split the condition so the atomic-write error can be kept. On failure it still beeps before setting the message, so the user still hears the failure as well as reading why.

The callers, the CLI "provider set" and the settings page, still need to pass the pointer and print the text; I should check each of them. Tests should pin the exact stderr for the folder case. They should also cover the root symlink case: the link target must stay unwritten, and the dialog prompt must start with the provider name and the link reason.